The desk benchmark's measureDesk only reports failures that appeared as dialogs. The desk now reports a failed scan or an unrecorded event on its message line and beeps, with no dialog. A benchmark run with such failures can therefore look clean. The benchmark should count these desk-line failures and list them among the run's problems, so a measured run that lost events is not mistaken for a good one.

Right now measureDesk remembers how many dialogs exist before the scans. Afterwards it copies every new dialog into run.problems, up to a limit of 10. That used to catch every failure. The desk tests now show that a busy database or a refused write is reported on the desk's message line. The fake sound beeps once and dialogs.shown stays empty, so measureDesk sees nothing. The fake sound's beep count is the signal to use. The interactive scan driver already relies on it: the desk beeps with every failure it tells on its message line.

I'll take a const reference to seams.fakes.sound and read its beeps count next to dialogsBefore. After the loop I add one summary problem with the difference, if there is one. I add it before the dialog entries so a flood of dialogs can't crowd it out of the limit of 10. I won't capture the message text for each beep. measureDesk has no per-scan hook, and the count alone is enough to mark the run as bad. A check should show that a refused write during a run leaves a non-empty problems list.